When rzlctl cannot write its results to standard output, it still exits as if all went well. This happens when output goes to a full disk (simulated with `>/dev/full`) or when standard output is closed (`>&-`). A script then gets a success code and no data. A separate exit code should report this, with a message on stderr that names standard output. This applies to every command, including `--help`. A closed standard output should be caught before anything is sent to the module. Also, the times printed in `watch` JSON and in `--trace` lines do not include their UTC offset, while the CSV times do. Every printed time should carry the offset.

Today `main` builds the application, runs the command and returns the controller's code. Nothing checks whether stdout was ever written. Stdio buffers output, so a write to `/dev/full` usually fails only when the buffer is flushed at exit, and that failure is ignored. A closed file descriptor 1 is worse. Nothing notices it, and a file or socket the program opens later could probably take descriptor 1 and receive the output. I will split the body of `main` into a `Run` function and wrap it. Before the application is built, a guard checks the standard streams and fails at once with a new code, `kExitOutput` = 6. After `Run`, stdout is closed explicitly and any error on it is reported with that same code. I prefer this to checking every `printLine`. A single close at exit covers all the buffered output, and every command goes through this path, including `--help`, `scan --json` and `identify`. The code must also be added to the exit-code table in the usage text.

There is one subtle point. With `/dev/full` the descriptor is open, so the exchange with the module still happens and the failure appears only at the end. The module was reached, but the results were lost, and the exit code must say so. With `>&-` the startup guard stops the run before any frame is sent.

For times, the `watch` JSON uses `now.toString(Qt::ISODateWithMs)` on a local `QDateTime`, which has no offset. `TrafficLine` uses `toLocalTime().toString(...)`, which has none either. Only the CSV has the `toOffsetFromUtc(offsetFromUtc())` trick. I will move that trick into one helper, `IsoTimeWithOffset`, in a new core header and use it in all three places. In UTC, Qt writes "Z" rather than "+00:00". The traffic-record test hard-codes the timestamp, so it has to build the expected prefix from the helper, and the expected line length has to follow from that prefix.

The tests run rzlctl through `/bin/sh -c exec` with each redirect. They check for exit code 6 and for "standard output" on stderr. They also check that the simulator received frames only for the `/dev/full` cases that talk to a module. The offset test sets TZ to Asia/Kolkata, which is +05:30 all year and has no daylight saving to blur the check. It runs `watch --json --trace --count 1`. It then checks that the JSON `time` ends in +05:30, and that the first word of the first trace line does too.